With several USB meters open at once, a thread waiting on one meter can be held up by another meter's traffic. It has to wait for whichever thread currently handles libusb events to hand that role over. Each open meter should be served independently, so a slow or busy instrument never stalls I/O on a different one.

Today UsbtmcDevice::Open takes a libusb_context from UsbBackend, which passes its own context_. Every opened device shares that context. libusb lets only one thread at a time handle events on a context, so a thread blocked on meter A can end up waiting for meter B's thread to release event handling. The fix I want is for each UsbtmcDevice to own its context. Open calls libusb_init itself and hands the context to the constructor, and the device keeps it in a new context_ member. The destructor calls libusb_exit after releasing the interface and closing the handle. Open no longer takes a context parameter, so the call in UsbBackend::OpenInstrument changes to match.

Every early return in Open after libusb_init succeeds must now call libusb_exit. That covers the case where no handle is found and the case where libusb_claim_interface fails. While I'm there, libusb_free_device_list should run only when libusb_get_device_list returned a non-negative count. If libusb_init fails, Open returns null with that error. The backend's own context is probably still used for enumeration, which needs a look. A test should open two devices and check that each one closes cleanly.